A hostile filter list can still make one request's decision run far longer than intended. Only regular-expression rules count against the per-decision work limit, so a list with thousands of plain rules sharing one word is tried in full for every request. Addresses of up to 2 MiB are also read in full. Separately, each rule's domain= entries keep every site name as a string, so long domain lists cost much more memory than their text. Every decision should finish well under a millisecond whatever the list or address, and site lists should stay cheap to hold.

Right now `matches` charges the budget only when it runs an expression, at four units per address character plus 64. The candidate loop in `firstMatch` never checks the budget, so plain rules are free and a list can pile thousands of them under one word. I'll charge a flat 64 at the top of `matches` for every rule tried, and stop the inner loop over `ids` once `r.budget.spent()`. With that, the units mean roughly nanoseconds: an RE2 run is linear with a large fixed cost, so it becomes the address length plus 2000. `kBudget` then drops from 400000 to 150000. That should still be far more than any request in the bench corpus needs and should stop a costly one well under a millisecond. The early `bare` return happens before the loop, so it still needs no budget.

Reading the address is a cost of its own, outside the budget. I'll cut the view at the top of `readAddress` to a fixed 256 KiB. Rules then only see that prefix, which is acceptable because the rest would take longer to read than any request may.

For memory, `DomainEntry` will hold the `hostHash` of the name and an `entity` flag, both set in `parseDomain`. The flag replaces the old check for a ".*" suffix. Every index already keys sites by `hostHash`, so compiling network rules and element hiding just read `d.hash`. `canonicalForm` has to sort (hash, negated) pairs and print the hashes, so duplicate detection keeps working without names. Tests should pin these cases: a list of many plain rules on one word still returns within budget; an address longer than the limit is truncated rather than rejected; "google.*" sets `entity`; and two rules whose domains differ only in order get the same canonical form.